The `log` command's plain-text listing is built by its own private code: it picks the columns, formats the ON capcodes and joins them. A log view elsewhere needs the same columns. Keeping two copies of this logic lets the two drift apart. The text output should come from one shared definition of the listing row. What users see from `log` should not change.

Right now the `log` command's text branch uses a local helper, capcodes_on, which collects the ON capcodes as seven-digit zero-padded numbers separated by spaces. The command then streams time, kind, serial (shown as "-" when empty), result, capcodes and station, with fixed padding on the middle columns. The ledger format code now has ledger_listing_row, which returns those same six values in that order, with the ON capcodes rendered through capcode_text. There is also ledger_listing_columns for the headers, which the log view will probably use. So I am dropping the local helper and building each line from ledger_listing_row.

I keep the layout as a width table: 0, 6, 12, 9, 0, 0, one entry per column. Each value goes through leftJustified and the pieces are joined with two spaces, which matches the old separators. The "-" for an empty serial stays a presentation choice in this command, applied only to column 2. The shared row keeps the real empty string; the filter reads the attempt's own fields, not this row. One difference needs checking: capcode_text should produce the same seven-digit form that rightJustified(7, '0') did. If it does not, the capcode column changes. A test should pin down one line for a write whose serial is empty and which has mixed ON/OFF capcodes, to confirm the spacing, the "-" and the capcode format. The JSON and CSV branches stay as they are.